The header that declares the main window class, TForm1, does not match the project's formatting style. The includes under presentation/ are out of alphabetical order. There is a stray blank line before the namespace. The access specifiers sit flush at column zero, and two trailing comments on adjacent members do not line up. Running the formatter over the file should change nothing, so that real edits are not buried in whitespace noise in review.

Right now the header lists presentation/title_screen.h before table_art.h and table_painter.h, which breaks the alphabetical order of that include group. After the records/ includes there are two blank lines before namespace kesp where one is the norm. The public, protected, private slots and private labels inside TForm1 start at column zero. The comment on recording_ also starts at a different column from the one on lostPlayerBox_ on the next line. None of this affects behaviour, but a formatter run would rewrite these spots, and any later change would carry that churn along.

I'll apply exactly what the formatter produces rather than tidy by hand. That means moving title_screen.h after table_painter.h, dropping the extra blank line, and indenting the access specifiers by two spaces. The "private slots" label is still a moc keyword, and indenting it does not change how moc reads it. The recording_ comment gets padded so both trailing comments line up with the lostPlayerBox_ one. I am not touching declarations, names or comment wording. Reordering the includes should be harmless, since every presentation header ought to be self-contained. If title_screen.h relied on something pulled in earlier, the build would show it.

There is no behaviour to test. The check is that the project still builds, moc included, and that running the formatter again on this header leaves it unchanged. Other headers may have the same drift and probably deserve the same pass.